The georeferencing dialog has every user-visible string written as a fixed Japanese literal. That covers the window title, the toolbar and bottom buttons, the tooltips, the labels, the table headers and the coordinate-system choices. Qt's translation tools never see these strings, so the dialog cannot be localized and shows Japanese whatever the user's language. Make every piece of text a user reads in this dialog translatable, with the same Japanese wording as the source text. Literal identifiers such as EPSG codes and technical unit headers stay untranslated. This brings the dialog in line with the other forms being made localizable.

Today frmGeoref builds its whole interface with QStringLiteral. That covers the title "位置合わせ", the scan toolbar buttons (左回転, 右回転, 全体, 枠を描く and the others), the opacity and swipe tooltips, the 時代, 不透明度, スワイプ, 変換 and 座標 labels, the fourteen column headers of tblPoints and the bottom row of buttons. The title set in showScan, "位置合わせ - %1", is built the same way. lupdate cannot extract any of these, and nothing can swap them at runtime, so the dialog is locked to Japanese.

Inside member functions of a QObject subclass the fix is simple. I wrap each string in tr(), which gives the class context for the dialog. The Japanese text stays as the source string, so running without a translation loaded shows exactly what users see now. I keep the %1 placeholder in "位置合わせ - %1" inside the translated string and call arg() afterwards. That way a translator can move the scan name within the sentence, where building it by concatenation would fix its position.

crsChoices() is different. It is a free function in an anonymous area of the file, not a member of frmGeoref, so tr() is not available there. I could make it a static member or pass the strings in, but that reshapes the code for no gain. I include QCoreApplication and call QCoreApplication::translate with the context "kavalo::frmGeoref", the same context tr() would produce for the class in the kavalo namespace. All the dialog's strings then fall into one group for translators. The zone captions keep their %1 inside the translatable text ("平面直角座標系 第%1系", "UTM 第%1帯"), because word order around the number differs between languages. The EPSG identifiers ("EPSG:%1", "other") remain QStringLiteral, since they are data keys and must never vary by locale. In the table headers, "dX (m)" and "dY (m)" stay literal because they are language-neutral. "残差 (px)" and the leave-one-out columns carry Japanese words, so they become translatable. Object names, the coordinate placeholder example and the setObjectName calls stay literal as well.

One thing to watch is that crsChoices() runs when it is called, not statically. Translation happens then, after any translator has been installed, which is what I want. If it were ever cached in a static, a language change later would not show up. I should check how cboCrs is filled. The CrsChoice code field is what the rest of the logic probably keys on, and I should confirm no code compares the caption text to find "other". After this change the caption varies by language, while the code stays constant.

This dialog is only part of a wider pass. The table-filling, RMSE figures and hint code of frmGeoref, frmViewTime, frmEraName, UiOverview and UiElidedCombo get the same treatment, and UiOverview and UiElidedCombo use explicit contexts too. The project file probably needs its translations set up so lupdate picks up these contexts, and that still needs a look.

A test should pin down that, with no translator installed, the dialog's title, button captions, header labels and CRS choices equal the existing Japanese strings. It should also check that showScan's title contains the scan name and that the CRS codes stay EPSG:6669 through 6687, EPSG:6688 through 6692 and "other". If a test translator can be installed, one string in the "kavalo::frmGeoref" context should show it is actually looked up.